The check in the vendor-message fuzz target spells out the full qualified name qv::VendorEventKind::Tag::SystemSwitch in one long assertion, which makes it hard to read. Make it shorter and easier to read, and keep exactly the same behaviour.

The harness builds a vendor message from the fuzz bytes. It then checks that the raw bytes match the input, zero-padded past the input size. It checks that the kind equals what classify_vendor_report gives for the raw bytes. It also asserts that the kind's tag is SystemSwitch or its system is Win, and that the event name is not empty. The tag/system assertion repeats the nested qv::VendorEventKind::Tag qualifier and runs long. The sibling fuzz targets are getting the same tidy-up, for example a local alias for qv::InterfaceKind in the classification harness. I am matching that style with a block-scope alias for the tag enum.

A local alias declaration is enough here. A namespace-level alias or a helper function would be too heavy for a single use. The condition itself stays the same: the same tag, the same || with the Win system check. So fuzzing behaviour and crash semantics stay the same. Nothing else needs to change, and no new test is needed, because the fuzz target still checks the same things.